The listing screens write straight to the door kit, so what they put on screen can only be checked by driving a whole kit, and the kit cannot decide cursor placement itself (ANSI and AVATAR need it done differently). Separately, every place that reads the BBS list opens the file itself and attaches its own hang-up watch, and a wait for the list's lock does not notice a hang-up. I want each screen element to come out as plain bytes with positions, and list reading to go through one shared source that watches for hang-ups throughout.

Today `new_page`, `prompt`, `view_list` and `search_list` call `screens::draw_*` functions that take the kit and write to it directly. They call `od_set_cursor`, `od_disp_str` and `od_printf` inside the screens code. Every listing also opens the list with `list::list_open_read(list::kListFile, &why)` and then calls `set_watch` with a lambda around `kit.tend()`. The door's startup code does the same. That gives three copies of the same open-and-watch step. None of them covers the time spent waiting for the list's lock, which probably happens inside the open and would need `wait_outside` from the kit.

For the screens, I am turning each element into a value. It is a list of parts, and each part has a row, a column and its bytes, with row 0 meaning "where the cursor already is". Here I call a small `draw(kit, drawing)` helper that places the cursor only when the row is not 0 and then displays the bytes. Elements that are a single string, like the listing header and the page prompt, go straight to `od_disp_str`. I could keep the kit-taking functions and test them against a fake kit. But that still ties the screens to writing, and it leaves cursor placement in the screens instead of the kit. Returning bytes keeps the screens free of any I/O.

The formatting has to match what `od_printf` produced. "Page %lld of %lld" becomes `std::to_string` pieces, which give the same digits. The listed line is still three spaces, the line and a carriage return. It gets a trailing "\n" only when the line did not end on its own, so the prompt does not overwrite it. The list problem text used "%.50s". That stops at the first zero byte and keeps at most 50 bytes, so the new code has to cut the reason at `c_str()` and then take the first 50. The view path's own error message, "could not be read (%.50s)", still uses `od_printf` here, and that is fine.

For the list, the run state gets a store, and both listings call `st.store->read(why)`. The door builds the store once, after `od_init`, as a file store on `kListFile`. Its watch carries both `tend` and `wait_outside`, so the per-call `set_watch` lines go away. I still need to confirm that the streams the store returns really carry that watch, and that nothing reaches `view_list` or `search_list` before `st.store` is set.

Tests should compare drawings with `==`. For example, `view_page_text` should give a frame part at 2,50 followed by the page text at row 0. `list_problem` should be checked on a reason longer than 50 bytes and on one with an embedded zero byte. `listed_line` should be checked in three cases: a featured phone, an ended line, and an unended line. I also want a flow test with a fake store that fails to read, to show that the apology and the prompt still appear.